The volume tests repeat the same "medium runs out of space" scenario almost line for line. The split-volume test and the test for a disk that refuses the held-back bytes each set up a file size limit from a progress phase, run the update, expect the volume write error and check that no volume is left behind. Another test builds its source archive by hand. I want this boilerplate shared so each test states only what differs: the output folder, the phase at which the medium fills, and how many bytes it still takes. Later disk-full cases should then be one line to add.

Today two tests in the volumes suite run the same sequence. They create a `std::unique_ptr<TFileSizeLimit>` and hook `OnCopyTempFileProgress` to install the limit once a given `TZAProgressPhase` is reached. Then they open with `fmCreate`, call `BeginUpdate`, `AddFiles("*.*")` and `EndUpdate`, and assert that `CodeOf` yields `zeVolumeWrite`. Finally they reset the limit, close, and expect `ListFiles` on the output folder to be empty. The split test uses `ppStart` with 30000 bytes and `d / "out"`. The held-bytes test uses `ppEnd` with 0 bytes and `z.Folder`. Apart from one guard, nothing else differs, so a free function taking the archiver, the folder, the phase and the limit captures the whole scenario. Each test keeps its own setup, such as `SetVolumes` and `ForceDirectories` or `Prepare`, because that setup really differs.

There is one real difference between the two copies. The split test installs the limit only when none is held yet. The held-bytes test replaces it on every `ppEnd`. If `TFileSizeLimit` restores the limit it saw at construction, which is probably how it works, replacing it is fragile. The new object is built under the old limit of 0, and then the old one is destroyed and restores the original unlimited size. So a second item reaching `ppEnd` could lift the cap partway through. I want the shared version to guard with `!full` in both cases, which keeps the first limit for the rest of the run. The held-bytes test still fails the set as intended, because the medium takes nothing from the first completed item on.

After the run, the helper should also clear `OnCopyTempFileProgress`, not only reset the limit. Neither copy does this today. Leaving a lambda that captures a local `unique_ptr` by reference on the archiver is a dangling hook, and `CloseArchive` or a later call in the caller could fire it. The limit must be released before `CloseArchive`, as both copies already do, so closing and any cleanup of the partial set are not themselves cut short. The helper takes the folder as a `std::string`, and I expect both `d / "out"` and `z.Folder` to convert to it. That still needs a check against the scratch-dir path type.

In the removable-folder test, the scoped block that builds `all.zip` from `src` with `FileName`, `BaseDir`, `OpenArchive(fmCreate)`, `AddFiles` and `CloseArchive` should go through a shared archive-creating helper taking the target file and the base dir. I need to confirm such a helper exists with those semantics, or provide it, before using it there. Its behaviour has to match the inline block, in particular that it adds everything under the base directory.

The tests pin down what they pinned before. A short write during a split run, and a disk that refuses the held-back bytes at the end, each end the update with `zeVolumeWrite` and leave the output folder empty. The refactor must not weaken either assertion. The helper reports through `EXPECT_*`, so failures still attribute to the calling test. The split and held-bytes tests should pass unchanged after the move.